The AVX-512 statevector kernels are built for and gated on AVX-512F alone. That is no longer enough, because the double-precision kernels need 8-lane mask tests that belong to AVX-512DQ. The AVX-512 path should be compiled with the instructions it actually uses. It should only be chosen on CPUs that report both features, so a CPU with F but not DQ never runs it.

Right now the avx512_steps namespace wraps the included statevector_steps.inc in a clang attribute push, or GCC push_options, with target "avx512f". The avx512 LUMO_BODIES instantiation uses target("avx512f") plus flatten. cpu_has(KernelIsa::Avx512) checks only __builtin_cpu_supports("avx512f"). The double kernels want the 8-lane mask-test intrinsics, which are DQ instructions. Under an F-only target the compiler probably rejects them, or will not inline them into these functions. I could emulate the test with F-only operations on 16-lane masks, but that adds complexity for no real gain. Every AVX-512 server CPU has DQ, so requiring it costs almost nothing.

Three places have to agree: the namespace pragma, the LUMO_BODIES attribute, and the runtime check. If the flattened bodies lacked avx512dq while the inlined steps had it, inlining would fail on the target mismatch. If the runtime check asked only for F, an F-only CPU could hit an illegal instruction. Such a CPU should fall back to Avx2 or Portable, which probably depends on how callers pick an ISA and still needs a look. A test should confirm that cpu_has(Avx512) implies DQ support, and that the double kernels match the portable results when Avx512 is selected.